The Past Results screen has two faults. Some table columns are too narrow for their heading and sort arrow, or for their cells, once attempts are listed, while the first column is wider than it needs to be. Esc should return to the introduction from whichever control has the focus, but I don't trust the current window-level shortcut to do that reliably. Both matter for a screen that must read cleanly and work from the keyboard.

Today the designed column widths in twips are 1740, 660, 1080, 1500, 1260, 1080, 1560. The layout check in the screens test will now include the history screen with a section recorded. For each column it compares the larger of the header's section size hint and the view's size hint against the actual section size. I'm rebalancing the widths to 1500, 690, 1110, 1410, 1170, 1170, 1320. That narrows the first, fourth and fifth columns and widens the second, third and sixth. The last column still takes whatever is left, per the existing comment. The numbers need to hold in the Linux fonts, and that check is what pins them down.

For Esc, the constructor creates a QShortcut on the screen and connects it to back. I'd rather not rely on shortcut matching, which can probably be upset by another Esc shortcut in the same window. Instead I'll override keyPressEvent on HistoryScreen: Esc calls back, and anything else goes to ScaledScreen::keyPressEvent. A key the focused child ignores propagates up to the screen. So this works from the table, the chart or the buttons, provided none of them consumes Esc. I believe none of them does, though the table view's handling when it isn't editing still needs a look. The QShortcut and its include go away. The history screen test should confirm that Esc, like the Back button and closing the window, brings back the introduction, and that this works with the table holding the focus.